The benchmarks for the view run and for trace steps decide that a piece of work has finished by polling which buttons are enabled. Now that runs happen asynchronously in a separate engine process, that guess is fragile. The benchmarks should wait on the window's own report that no work is going on. That way each timed iteration measures the whole run or trace, and not a button-state proxy.

Right now BM_ViewClickStartView clicks View and then polls waitUntil until View is enabled and Ferma is disabled. BM_TraceSteps clicks Traccia and polls until StopTraccia is disabled and Traccia is enabled, ending the benchmark with an error if that never happens. Those conditions restate the window's enable rules rather than the model's actual state. With the explorer now starting the engine and finishing in runEnded through signals, button states can settle before or after the work flag clears. The model's Work::None is the real signal. I'm adding a shared waitForIdle that takes the MainWindow, returns at once if explorer().work() is None, and otherwise runs a QEventLoop woken by Explorer::changed, with a timeout.

The shared click helper now also waits for idle and records a gtest expectation. In a benchmark I want the raw QTest::mouseClick followed by an explicit waitForIdle, so the wait stays inside the timed region and is visible there. The untimed click on Traccia after PauseTiming can keep using click. I need to check that the explorer emits changed when work returns to None, or the loop only ends on its timeout. The platform-messages check after the view run stays as it is.